Lock timers on the logic action are recognised today by the entity and component names of what they end, such as "Code_result"/"image" or "code"/"quit". Renaming one silently breaks cleanup on reset and on ending a lock. Each scheduled item should state what kind of timer it is, and the cleanup should depend on that.

Right now Action::schedule takes only a time and a component. Logic::end_code_timers and File_IO::clean_content then go through scheduled() and guess what each entry is by matching strings: "Code_result"/"image" is a result picture, "code"/"stop_flashing" is a flash, "code"/"quit" is a quit. That ties the cleanup to naming conventions that the scheduling code in update_code, show_code_result and solve_code_lock only happens to follow. I want every schedule call to pass an explicit kind, and scheduled() to yield time, component and kind together. Cleanup then matches on lock_result, lock_flash and lock_quit. The removal check compares the live component under c's own entity and component with c, so it no longer relies on hard-coded names. Keying on a kind tag is better than storing the names in shared constants, because a kind keeps working if the entity is renamed.

Every caller of schedule has to change, including the other kinds (signal, notification, line, stop_talking, component, walk, screen_request) and the tests. The test that calls scheduled().contains needs a three-field Scheduled. Tests should confirm that a lock result kept across a dialog still gets its timers, and that a reset removes a pending lock result picture.